On the first start of a new working folder, the club code typed for the installation is accepted silently even when that club has no card in the club register. The user should be told the card is missing and taken straight to create it. Once saved, the club's name should appear in the main window's caption in the same run.

Today abrirParaSisteInicial returns nothing, so the startup code in entrar cannot tell whether a club was stored or the window was cancelled. It just moves on to the main menu, whatever code the user chose. I make it return the result of editarParametros, so it reports true when a club was stored. Then entrar can check that club against the register with ValidarClub, run through ui::protegido so a database error does not break startup. If the club has no card, entrar shows a message and calls a club-card command that is passed in. I pass the command in as a parameter instead of calling the registers module directly from the app layer. I keep the message text in this header, next to kAvisoClubInstalacion. It trims the code so the message and the test can match it exactly.

This needs more than the startup change. MantClub must take a non-const Sesion, so that saving the installation club updates gNombreClubPorDefecto. It also needs a way to open on a new club with the code already filled in. Cancelling the first window, or leaving the code empty, must skip the check. A test should type a code with no card, check the message and the prefilled code box, save a name, and then check the menu caption and the stored Club row.